Writing a formula into a workbook file is checked only for length, plus a few other rules. The spreadsheet also refuses formulas that nest functions too deeply, and whole-column or whole-row references that come right after a line break. Such a formula is accepted here and only fails later. It should be refused up front with a plain reason, matching the other hosts.

XlsxRange::FileText first requires a leading "=". It then refuses text longer than app.FormulaLimit() with its own sentence, and after that checks balance and XML characters. Nesting depth is checked only in BeyondFormulaLimits, which uses its own lexer pass. Nothing here looks at a line break right before a whole-column or whole-row reference. The memory host's CheckFormula copies the same length check. Keeping a separate check in each place lets them drift apart, so I want one shared refusal routine that all of them call.

The shared refusal takes the formula, the list separator and the limit. It depends on the separator because "A:A;1" only parses as a whole-column reference when ";" is the dialect's separator. So I pass the dialect's list character as a one-character view. The length check stays first, ahead of balance and XML. The test should pin the edge cases. Breaks inside strings, sheet names or brackets must not trigger it, and neither must sheet-qualified references or columns and rows past the sheet's end. The test should cover depths 64 and 65, and lengths 1024 and 1025 against a limit of 1024.